Menus are a fixed width today. A long item title such as "New Horizontal Guideline Through The Middle" is cut off. Key equivalents are not shown the way users expect: Command-Q should read ⌘Q, a capital letter should add ⇧, Return should read ↩, and function keys should read F5. An item with a submenu has no arrow to show that it leads somewhere. A menu should be as wide as its widest row, keep its current width as a minimum, and stay on screen when it opens near the right edge. Without this, real application menus are clipped and hard to read.

Every menu is laid out at the single constant width NSMenuView::kWidth. The menu-bar tests and the pop-up test both rely on that constant to find item centres, through itemCentre and the deepCentre of the submenu that opens to the right. A title longer than that width is simply clipped. The right edge has no room set aside for a key equivalent or for a submenu indicator, so neither is drawn in a form a user would recognise.

The width should come from the content. For each row I measure the title in the menu font at kFontSize, starting from kTitleLeft. I then add the width of the key-equivalent text and, for items with a submenu, an arrow width, and close the row with a right margin. The menu takes the widest row, but never less than the old width. That makes the old constant a minimum, so I rename it kMinWidth instead of keeping a misleading name. The existing tests that place clicks at half the width switch to kMinWidth. Their menus are short, so they still lay out at the minimum and their coordinates stay correct. The alternative, a larger fixed width, would only move the clipping point and would waste space in short menus.

The key-equivalent text needs a single function that both layout and drawing can call, and that a test can reach without putting anything on screen. So I expose it as NSMenuView::keyEquivalentText, taking an item and returning a string or nothing. Modifier glyphs follow the usual order: Control ⌃, Option ⌥, Shift ⇧, Command ⌘. An uppercase letter implies Shift even when the mask lacks it, and letters are shown in uppercase. Return becomes ↩. Function-key characters starting at NSF1FunctionKey become F1, F2 and so on. An empty key equivalent yields nothing, not a lone ⌘, so the layout adds no width for it.

Once a menu can be wide, it can run off the screen. The menu window has to check the menu's right edge against the screen and move the menu left so it fits. It must still sit near where it was asked to open, not jump to some fixed place. Submenus that open to the right of a wide parent probably need the same clamp, and that still needs a look when I touch the placement code.

The test for the glyph function is a plain table: comma, lowercase q, capital N, a three-modifier combination, Return with no mask, F5, and an empty key. The layout test first checks that a one-letter menu is exactly kMinWidth wide. It then opens a menu at x 1900 that holds the long title, a Preferences… item with a comma key equivalent, a short item, and an item with a submenu. It measures the title with NSStringExt::sizeWithAttributes and asserts that the title ends past 180, so the case really exceeds the old width. While the menu is being tracked, it reads dark pixels from the screen image. There should be ink just before the title's measured end and none after it. There should be ink just inside the right margin on the key-equivalent row. The plain item should have no ink where an arrow would go, and the submenu row should have more than ten dark pixels there.

Finally the test checks that the frame is at least as wide as the title plus margins, that its right edge is at most 1920, and that it is still past 1900. Together these show that the menu was shifted onto the screen rather than placed somewhere else. Escape ends the tracking loop so the test finishes.